Fan names and rpm and temperature text are produced inside a panel widget's code. The command-line output, the alert messages and the history chart all reach into that widget header just to format a fan's name or speed. Temperatures are formatted separately in several places, each with its own pattern. I want one shared, widget-free source for this text so that every surface says "left", "1234 rpm" or "45.3 °C" the same way. The non-GUI code should then stop depending on the panel.

This file builds the command-line report. It includes the FansSection panel header only to use `fanName` and `fanSpeedText`. It also keeps its own `degrees`, which formats with one decimal and a space before "°C". `barText` formats the hottest reading with no decimals and no space. `fanSpeedText` rounds halves away from zero and adds " rpm". It falls back to "– rpm" when the rounded value is not finite or falls outside the int64 range (at or above 2^63, or below −2^63). The control section keeps a near copy that truncates instead of rounding, and the alert, history and battery code each write "°C" formatting inline. So the reporting and alerting logic depends on a Qt view, and the same rules live in several places that can drift apart.

I am moving the rules into FanCore text helpers that return std::string: `FanText::fanName`, `roundedRpm`, `truncatedRpm`, `celsius(value, decimals)` and `fixed`. Each caller converts with `QString::fromStdString`. That keeps the core free of Qt. I could have moved the existing QString functions into a shared Qt header, but that would still tie core-level text to Qt. Here I keep thin local wrappers (`fanName`, `speedText`, `degrees`) so `fanLine` and `barText` read as before. The bar text has to keep its compact form, so it uses `fixed(…, 0)` plus "°C" and not `celsius`, which puts a space before the unit.

The FansSection declarations and definitions go away, and every user has to switch: the panel rows, alerts, history caption, temperature rows, battery stepper and the control section's manual speed. Tests should pin down the exact strings. That covers the one-, two- and many-fan names, and halves rounding away from zero against truncation. It also covers NaN and infinity, the 2^63 boundaries, negative values, and both decimal settings of `celsius`, including the space and the degree sign. Together these show the output has not changed.